The free-space stream scan keeps its per-scan state in process-wide globals. These are the volume layout learnt by the free-space reader, the index of blocks that look like indirect blocks, the unreadable runs of the current window, and a thread-local pointer to the view being probed. As a result, two scans cannot run side by side in one process: one scan's layout or indirect-block notes can leak into another's probes. The state should belong to each scan run, so that concurrent scans stay independent and one scan's results do not depend on what another is doing.

Today the scan driver resets and fills shared state for the whole process. `scan_stream` clears `lmr::free_space_layout` and `lmr::indirect_blocks`. `note_indirect_blocks` feeds `indirect_blocks.consider` using `free_space_layout.block_size` and `.blocks`. `probe_in_view` and `probe_deferred` build each `lmr::file_view` from `free_space_layout` and bracket the probe with `set_probing_view`. The window's unreadable runs sit in file-scope statics. Every one of these but the thread-local pointer is a singleton, so a second concurrent scan would overwrite the first's layout and mix its indirect-block candidates into the other's lookups.

I move all of this onto `scan_run`, which already carries per-scan data such as `deferred`, `buffer` and `window_base`. The run gets `layout`, `indirect`, `probing_view`, `unreadable` and `watch`. `file_view` now takes the `indirect_index` by reference as a constructor argument instead of reaching for a global. That makes the dependency explicit, and a view cannot confuse its scan. I considered making the globals thread-local, as `current_view` already is. I prefer not to, because it ties a scan to one thread and hides the coupling. An explicit member is plainer and costs nothing.

The knock-on changes are these. `note_indirect_blocks` and `walk_quiet_blocks` lose their `const` on `run`, because they now mutate or pass on mutable members. `read_window_range` receives the window marks explicitly. The free-chunk listing must write into `run.layout` rather than the global, through whatever replaces `get_free_chunk_list` for a run. The probe's stream opener must read `run.probing_view` instead of `probing_view()`, which means it needs a path back to the run; that wiring still needs a look. The ordering has to stay as it is: reset the layout before listing chunks, clear `indirect` before the walk and again after the deferred pass, and set `complete` only before `probe_deferred`. `probing_view` must still go back to null after each probe.

A test should run two free-space scans on separate threads over different images, one block-mapped ext and one not. Each should yield exactly the finds it yields when run alone. A second test should run two scans back to back and check that the second starts with an empty indirect index and a fresh layout.